The Win32-style layer (window, message queue, dialog and message-box calls) uses the same `plat` prefix as the platform layer underneath it. A call like `platDialogBox` sits right next to `platDialogEnd` or `platDialogShowBox`, yet they belong to different layers with different contracts. Reading or porting code, it is hard to tell which layer a call goes through.

The Win32-like API, with its handle, procedure and message types, should carry its own prefix matching its `winlike/wl_` headers. The genuine platform primitives and shared types keep `plat`. Behaviour must not change.

The dialog file implements a Win32-flavoured dialog API on top of lower platform primitives. It keeps a single static dialog record, `dlgWindow`, and a `dlgControls` array with one handle per template item. Its public calls are `platDialogBox`, `platEndDialog`, `platGetDlgItem`, `platGetDlgCtrlID`, `platSendDlgItemMessage`, `platSetFocus`, `platGetFocus`, `platMessageBoxOwned`, `platDlgGetRect` and `platDlgSetPos`. It implements them with `platDialogIsOpen`, `platDialogEnd`, `platDialogFocus`, `platDialogSetFocus`, `platDialogShowBox`, `platDialogGetRect` and `platDialogSetRect`. Both groups share one prefix, so `platDialogBox` versus `platDialogEnd` gives no hint that one is the Win32 facade and the other a backend primitive. The handle type `PlatHwnd`, backed by `PlatWindowRec`, and `PlatDlgProc` make it worse: they look like platform types but only exist for the winlike layer.

My plan is to give the whole winlike surface a `wl` prefix. That covers the handle typedef `WlHwnd` and its record `WlWindowRec`, the procedure types, `WlMsg`, `WlMinMaxInfo` and `WlWndClass`, plus every message, window and dialog call. The prefix matches the existing `winlike/wl_internal.h` and `wl_script.h` headers. I considered wrapping the layer in a C++ namespace instead. That would change call syntax everywhere, and it would not sit well with the C-style typedefs and function pointers the rest of this code uses. A prefix keeps things greppable and consistent with how the project already names things. I also won't leave the old names as aliases. That would keep the ambiguity alive, and a clean break lets the compiler find every caller for me.

The boundary needs care. Anything that genuinely belongs to the platform layer keeps `plat`. That includes `PlatDlgTemplate`, `PlatDlgItem`, `PlatRect`, `PlatPoint`, `PlatIcon`, `platIsInitialised`, `platShutdown`, `platAddResetHook` and all the `platDialog*` primitives. So `wlDlgGetRect` still takes a `PlatRect*`, and `wlDialogBox` still takes a `PlatDlgTemplate*`. The message-box helpers the owned variant falls back on are winlike, so they become `wlMessageBox`, `wlBoxAnswer` and `wlBoxFlags`. Their definitions live elsewhere and need the same rename. The reset hook in the message-queue file calls the DirectDraw, DirectInput and script reset helpers, which move to `wlDDReset`, `wlDIReset` and `wlScriptClear`. The file-local statics there, such as `platQueue` and `platWindow`, are private and can keep their names; only their types change.

The semantics must stay identical. `dlgIndexOf` still bounds-checks against `dlgTmpl->itemCount`. `wlEndDialog` still rejects any handle other than `&dlgWindow`. `wlMessageBoxOwned` still falls back to an unowned box when the platform is not initialised, when the owner is null or not the dialog, or when no dialog is running. I'll fold that condition onto one line, but the logic stays the same. `wlDlgSetPos` still passes through the `SWP_SHOWWINDOW` bit.

Beyond this file, the public header declarations need updating, along with the message-queue and window implementation and the dialog tests. Any engine code that calls these APIs also has to change, and I still need to search the tree for leftover `PlatHwnd`, `PlatMsg` or plat-prefixed winlike calls.

For tests, the existing dialog tests should switch to the new names and otherwise stay as they are. Their expectations pin behaviour down well. Replayed clicks and radios should produce the expected command sequence. The control should arrive in lParam and map back through `wlGetDlgCtrlID`. A second `wlDialogBox` while one is open should return -1. `wlGetDlgItem` should return null once the dialog is gone, and the owned box should be counted with its caption. If they pass unchanged apart from the names, the rename is behaviour-neutral. A full build will catch any stale reference.